Hidden columns only work in the first 512 real columns of a wide grid. A column at or past place 512 cannot be hidden. A hidden column that a move, insertion or removal pushes across that place quietly shows again, and its kept width is lost.

Any column of any grid should hide and stay hidden, keeping its cells and its width, wherever the layout takes it. That includes moves, insertions, removals, loading saved column positions, and reading a column-states text. It matters for grids up to the widest layout a states text names, 16,384 columns.

Right now the grid keeps hidden state in two fixed tables of 512 entries, FVisibleCol and FAllColWidths. HideColumns clamps its range to 511, and UnHideColumns stops there too. ColumnMoved shifts the two tables with MoveEntry over 512 entries. When a move comes from past 511 to below it, it forces the flag at the destination to shown. ResetColumnOrder only looks at the first 512 columns for hidden ones. The wide-grid test mirrors all of this: its model has ShowPastTheFlags, the random hide step ignores columns from 512 on, and the move step shows column 511 when a move crosses the edge.

The root cause is the fixed size of those tables, so hidden state is a property of a place rather than of a column. I'll replace them with a record of hidden real columns and their kept widths, which the grid calls FHiddenCols. It offers Hide, Move, AnyIn and Entries. Growing the arrays to 16,384 would still leave a cap and would cost every grid that much storage. A record that grows only with the number of hidden columns follows a column through a move naturally: ColumnMoved just calls Move(realFrom, realTo), and ResetColumnOrder walks Entries() instead of scanning places.

HideColumns needs reworking as well. The current loop shifts every following width once per hidden column. Over a range like 100..16000 on a 16,384-column grid that is quadratic. Instead, I'll collect the shown columns of the range in one pass, in rising order. The collection stops one short of the shown count, so the last shown column of the grid never hides. In a second pass I'll split the shown widths into those that stay and those being kept, then set the remaining widths once. The bounds still need clamping so that toCol at INT_MAX cannot overflow the walk. StructureChanging should only fire when something actually hides, so I'll check for an empty set first.

The existing hidden-column test also changes. An insertion that pushes a hidden column past 511 now leaves it hidden. A removal before hidden columns on both sides of 511 moves both down and keeps both hidden, so the column count drops by two. Insertions and removals have to shift the hidden record too. That code still needs a look, along with any other place that reads FVisibleCol.

In this test file, the model should stop pretending that columns past 512 show. I'll delete ShowPastTheFlags and the edge special cases, and let the random hide step hide any column while more than one is shown. I'll rename the tests around "place 512" rather than "the flags". The model column also gains its own index and width, so the checks can compare the width kept for a hidden column.

The new layout fixture should pin down the cases the 512 limit used to break, with every column given its own width (20 + c % 7) and the order recorded:
- Positions saved by another grid of the same width and loaded: the model goes back to the unmoved order, then applies the one move.
- A states text read into a fresh grid built with the unmoved texts.
- Moves that push hidden 511 up.
- Insertions and removals across 511.
- A range hide of most of a 16,384-column grid, then a hide of 0..INT_MAX that must leave one column shown.

After every step the fixture checks cell mapping and kept widths.